The cash-sales posting window has no way to see what a posting would post before committing it. F2 posts at once and keeps everything. Users want a preview, opened with F3 or a button between "Contabilizar" and the exit button, that shows the rows the posting would produce for the date range and keeps nothing. That way amounts can be checked before anything is booked.

Today FormKeyDown does all the F2 work inline. It calls requireDateRange, hides an open AdvPanel1 and applies the CAjuste updates, then calls SpeedButton3Click. The button's clicked signal is connected through runHandler to SpeedButton3Click, so the panel-saving step only happens on the key path. I want F2 to read the same as the other keys, which each make one call. I'll move that body into its own method, Contabilizar, and have F2 call it. Its behaviour stays as it is. F3 calls SpeedButton4Click, and a new SpeedButton4 on Panel1 is wired through runHandler like its siblings, so errors in the preview go through the same handling. The modifier guard at the top of FormKeyDown already covers F3, so Shift, Ctrl or Alt with F3 does nothing.

The preview itself lives outside this file. It needs the button declared, a showPreview that puts the posting's rows in a dialog, and a rollback path so nothing persists. The header's Simulate/PostingDay fields suggest one transaction rolled back at the end, and that needs a look. SpeedButton4 should start disabled like SpeedButton3, keep the same no-focus text-under-icon style with a distinct glyph, and sit between the other two buttons. Tests should pin that initial state, F3 with modifiers doing nothing, and that the preview dialog shows large amounts, titles and buttons uncut.